Statement positions in the script split are now counted in UTF-16 code units, not bytes. The fuzz target still treats StartPos/EndPos as byte offsets into the joined script text. Once the input has any non-ASCII bytes, its bound and read-back checks are wrong, and it reports false failures. Update the fuzz checks so they hold under the new counting rule for arbitrary input bytes.

Today the fuzzer takes script.SQL().Text(), walks the statements, and checks four things, three of them these. Each EndPos must be below joinedLines.size(). Positions must be strictly increasing. st.SQL() must equal the substring starting at StartPos with length EndPos - StartPos + 1. All of this assumes positions are byte indexes. The splitter now takes its positions from the parser's UTF-16 unit table, and a new test expects an accented letter or euro sign to count as one unit and an emoji as two. So for any multi-byte input, the byte-based checks misfire.

I want the fuzzer to measure positions with the same helper the splitter uses, so both sides agree even on malformed UTF-8, and fuzz input is mostly malformed. My own decoding in the harness could count invalid sequences differently. So I bring in db/Utf16Positions.h and build a TUtf16Counter over the joined text. The total is counter.Units(size), and that becomes the bound for EndPos. For read-back I map StartPos and EndPos + 1 back to byte offsets with ByteOffsetOfUnits and compare that byte slice with st.SQL(). Mapping EndPos + 1 means the slice ends after the last character, even when that character spans several bytes. The line and order checks stay as they are.